The order detail form checks that the billing species belongs to the order's client. Today that check is only exercised when an order that already carries a wrong species is opened. Nothing covers a user typing a species the client is not authorised for into the species field.

A regression test is wanted that records exactly which messages appear, with which types and in which order, where focus ends up, and that typing the client's own species afterwards shows nothing. Without it, a change to the form's event order could go unnoticed.

The existing opening tests set ID_ESPECIE_COBRANCA on the stored order and count how often the refusal text appears when the form activates. None of them drives the species field itself. Entering a value there brings two separate checks into play. The field's own validation warns. Then that warning's dialog closes over the form, the form activates again, and the activation check refuses the same species as an error. The error dialog closing brings another activation, and that one must not refuse a third time. This interplay between modal dialogs and activation is fragile, so I want it fixed in a test as the form behaves today, not assumed.

For setup I add a species 3 with ESPECIE_COBRANCA and tie client 10 to species 2 only through ESPECIE_COBRANCA_CLIENTE. I also put {3, 1} into especiesPermitidas. That is probably there so species 3 counts as a known, usable species, and the refusal then comes from the client check rather than from the species being unknown. Inside NaTela I first assert that DBEdit11 is enabled, then clear the shown dialogs. I queue two mrOk answers for the refusal text and type "3" through the data-control helper, so the real enter and exit sequence runs.

The test checks four things. The messages are exactly a warning followed by an error, both with the same text, and nothing more. Focus is back on DBEdit11. After clearing, typing "2" produces no message at all, so a leftover state from the refusal would fail it. Using the message list with its types, rather than only counting occurrences as the neighbouring test does, also catches the two checks swapping order or type.